Once the archive has been compacted, recordings are kept as Opus files rather than the original WAVs. Sharing a recording in the WAV format should still give the recipient a genuine WAV file, whether the source is an original recording or its compacted copy.

Today LibraryShareTools::encoder hands back a WavCopyEncoder whenever the WAV share format is chosen. For MP3 it already uses the libsndfile-based SndfileMp3Encoder. The copy encoder's name suggests it passes the recording's bytes through untouched. That only works while every stored recording is already a WAV. The new "压缩存档…" command replaces each uploaded .WAV with an .opus file, through the desktop compact encoder built on SndfileOpusEncoder. So a plain byte copy would probably give an Opus stream dressed up as a WAV.

I'll move the WAV path onto libsndfile as well, with a SndfileWavShareEncoder that reads whatever format it is given and writes a real WAV. This matches the MP3 encoder and avoids adding format sniffing to the copy encoder. WavCopyEncoder's include goes away here, though other users of it still need a look. Decoding can fail, so the encoder should report that through its error string rather than emit an empty file. A test should share a compacted recording as WAV and check that the output parses as WAV. It should also check that sharing an uncompacted recording still works.